Thick walls and the big solid masses of ground on our floors look flat. Every cell deep inside the rock is the same fill chip as the edge cells, so a wall ten cells thick looks like one tile stamped over and over, and the laid-stone grounds repeat their joints in a visible grid. Ground further from open air should get darker step by step, as if the light fades inward. Deep laid stone should look laid block by block. Cells next to open air must look exactly as they do today.

Today `PaintAreaGround` paints only three chips for an area: 1 (the fill of walls and borders), 4 (the top) and 5 (the earth under it). It rejects every other cell, and it also rejects an entry with no label. `Ground(c, top)` branches on the area's label. Every branch draws one fixed picture per chip. A wall is chip 1 everywhere, so a cell twenty blocks into the rock is drawn the same as one touching the air. The two laid-stone branches are the slab ground mixed toward 0xF0D080 and the one mixed toward 0x8888A0. They put their vertical joints at fixed columns: 16 and 8 in the first, and 20/10 and 6/24 in the second, depending on `top`. Across a wide wall those joints line up into an obvious grid.

The darkness depends on where a cell sits on the floor, and the painter cannot know that. It only sees a chip number. So I plan to give depth its own chips. The floor writer will compute, per floor, how far each wall or earth cell is from anything that is not plain ground. It will rewrite deep cells to chips in the range 8..27 and point their chip-table entries at the wall chip's covering. The painter then only needs `DeepGroundLevel(c.cell)` to learn the level. I keep that mapping in the shared ground_depth.h header, so the writer and the painter cannot drift apart. Level 0 means "not deep". Deep levels run from 2 to 6, and the header groups several variant chips under each level.

In the painter I let a deep chip through the existing filter alongside chips 1, 4 and 5. I draw it with `top` false, since a deep chip is never chip 4. I pass a new `deep` flag into `Ground`. Then I darken the finished cell with a new `Canvas::ShadeWindow`. It scales every drawn pixel in the window by `Shade`'s factor. The factors come from a table indexed by `level - 2`: 0.88, 0.77, 0.67, 0.59, 0.52. I could instead scale each branch's colours inside `Ground`, but every branch mixes many colours from the tint. A pass after drawing leaves all the branches untouched and makes them all darken the same way. `ShadeWindow` skips transparent pixels, so nothing the branch left open gets filled in.

For the grid I add a small `Joint(c, deep, usual)`. It returns the old fixed column when `deep` is false, so cells near the air stay as they are. On deep cells it returns `4 + c.random.Below(24)`, which keeps the joint well inside the 32-pixel cell. I use it only in the two laid-stone branches. Marble and the others keep their current look, only darker when deep. The writer picks different variant chips by position, and each variant has its own random draw. That way neighbouring deep cells mostly don't share joints, though every eighth row and column, starting at row 1 and column 3, repeats one variant.

The edge cases are in the ranges. Chip 28 and beyond must give level 0 and fall back to the old rejection, and an empty label still rejects. The index `level - 2` is only used when level is positive. That is safe only because `DeepGroundLevel` never returns 1. I need to confirm that stays true if its definition changes. The writer must call the depth pass after `CompileFloorText` and before `WriteMapFile`.

A test should pin down a few things. `PaintAreaGround` should accept chips 8 and 27 and reject 28. A deep cell should come out darker than chip 1 of the same ground, and the darkest level darker than the first. A cell painted with `deep` false should match the current output pixel for pixel. The floors tests also need a look in case the rewritten chips touch what they check.